Pane state (bell, exited with a status code, killed by a signal, and so on) appears only in the attention list. The session lists, the sidebar and the pane list give no hint of it. Users want each row in those lists to carry a visible state badge with matching accessible text. The attention list should read the same words as the badges, so the wording matches everywhere.

Right now `happened` in the attention list builds its own text from the entry. It returns "Bell" when urgency is bell. Otherwise it takes the state label and appends " · signal N" when `exitSignal` is set, or " · status N" when `exitStatus` is set and the state is `exited`. The session, sidebar and pane models are about to render state through a shared `StateBadge`. If `happened` keeps its private formatter, the attention list and the badges will drift apart in wording and in localisation.

So `happened` should just ask `StateBadge::of(&entry.status, true)` for its text. It returns an empty string when no badge applies. The `true` flag matches what `PaneListModel` passes for single-pane status, and the session models pass `false`. I still need to confirm that the badge renders the bell case, since the old code keyed that off `entry.urgency` and not the status. A test should pin the bell, signal and exit-code strings for attention entries.